List editing commands crash on notes whose lists or blocks nest very deeply. Renumbering list markers, finding the innermost list under the selection and finding the first list marker all follow the token tree as deep as the text goes. A pasted or generated note with thousands of nested levels can run out of call stack and take the app down. These operations should handle any nesting depth the parser accepts. Their results on ordinary notes must stay exactly the same: same numbers, same bullets, same list chosen, same marker found.

Today three helpers in the list-editing file walk the token tree by calling themselves once per level. `renumber_chain` loops over a chain. On a bulleted or enumerated list it recurses into the list's children with that list's mode. On an item it rewrites the marker from a running `count` and the first `bullet`. Then it recurses into every token's children with mode 0, so an item's own blocks start fresh. `innermost_in_chain` takes a `single` flag so that the top call looks only at the block itself, not its siblings, and it returns as soon as a deeper list turns up. `vx_first_list_marker` is a plain depth-first search. Each of these uses one stack frame per tree level, and the tree is as deep as the text. That is the crash.

The parser is what lets nesting get this deep. I can't cap it here without refusing valid notes. So the walks have to keep their path on the heap. A shared helper header with `walk_tokens` (enter and leave callbacks, children walked only when enter returns true) and `find_token` fits this file and is worth reusing for emphasis pairing, paragraph reflow and the critic span lookup, which probably have the same recursion. Those other sites still need a look.

For renumbering, the per-call locals `mode`, `count` and `bullet` become a vector of levels. Entering a list pushes a level with that list's mode and zero count. Entering any other token first uses the top level to handle its marker, then pushes a mode-0 level for its children. Every entered token gets exactly one pop in `leave`, because the walker calls leave even for childless tokens. That keeps the stack balanced and reproduces the old scoping: numbers count per list, and the blocks inside an item begin their own count. The `shift` and `selection` updates happen in the same document order as before, so later item positions still line up.

`innermost_in_chain` doesn't suit enter/leave well, because it returns early. I'll hand-roll it with a resume stack. The `single` flag becomes a rule that the starting token's next is treated as null. When a list has an item overlapping the range, I record the list as `found`, clear the resume stack and descend into that item's children. The old code returned from that point too: it gave back the deeper list or this one and never looked at siblings. For overlapping items and non-item containers I push the sibling to resume and descend. If nothing deeper turns up, the walk carries on with the siblings, as the old fall-through did. When the stack is empty, the answer is `found`, or null if no list matched. `vx_innermost_list` drops the `true` argument.

`vx_first_list_marker` becomes `find_token(t, is_marker)`. It checks each token before its children, and the children before the next sibling, which is the same order as the old recursion.

Edge cases: an empty chain; a list with no overlapping item, which must not set `found`; a bulleted list whose first marker is empty (length 0), so no bullet is recorded and later items keep their own; enumerated lists nested inside bulleted items and the other way round. Tests should cover these. For renumbering, a bulleted list holding an enumerated sublist, checking that the numbers restart per sublist and that `shift` and the selection end up where they did before. The innermost-list lookup should return the same list for selections at various depths, including one spanning two items. And one test should use a note nested many thousands of levels deep and run all three operations without crashing.